The reserved writer used for the fixed parts of frame records checks nothing on each write. It trusts the caller's up-front reservation to cover every byte written before it commits on destruction. If a reservation is ever too small, for example because a record gains a key or a length header grows, the writer silently runs past the reserved room and corrupts memory. Nothing reports it, even in the sanitizer build. Debug builds should catch any write that lands outside the reserved room. Release builds should keep their zero per-write cost.

Today ReservedWriter calls reserve_more(room) and records start_ and at_ at the buffer's tail. Every write then goes straight through at_. byte() stores one byte, bytes() does a memcpy, and the string-length and double writers store big-endian values of 2, 4 or 8 bytes through the msgpack store helpers. The destructor commits at_ - start_. The writer never remembers where the reserved room ends, so an overrun is invisible. The sanitizer may not help either: the buffer likely has spare capacity past the reservation, so the write lands in allocated memory and goes unnoticed.

My plan is to keep an end_ pointer at start_ + room and have a small private fits(length) function assert that end_ - at_ >= length. Using assert ties the check to debug builds, so release code stays as it is, which the header comment promises. A checked path that grows the buffer would change release behaviour and defeat the point of reserving once. The parameter needs [[maybe_unused]] so NDEBUG builds don't warn. I also need <cassert>.

The multi-byte writes need care. Going through byte() covers the marker, but the raw store_be16, store_be32 and store_be64 calls bypass it. Each needs its own fits(2), fits(4) or fits(8) before the store. bytes() must check the full length before the memcpy. A zero-length write passes the check. The header comment should say that release builds check nothing and debug builds assert.

A test should run a debug build and write exactly the reserved room without tripping the assert. It should also confirm that one byte more aborts, including a write that overruns inside a string-length header or a double's payload.